The character-class test for a word or identifier is copied into many source files. The preprocessor, scanner, macros, label pass and others each keep their own version. The rules for what counts as a name should live in one place, so the copies cannot drift apart.

This preprocessor file keeps a local IsWordChar in its anonymous namespace. It accepts ASCII letters, digits and underscore. The scanner, the macro code, the label pass and the other preprocessor file each carry the same predicate, sometimes with IsLetter or IsWordStart next to it. Headers like CodePage.h, Keywords.h, Symbols.h and Target.h are pulled in all over the place for pieces of the language's vocabulary. I am gathering these into one shared header, LanguageNames.h, that offers IsWordStart, IsWordChar and IsDigit. Each file then includes that header instead of defining its own copy.

For this file the local IsWordChar goes, and the CodePage.h include is swapped for LanguageNames.h. That header probably takes over whatever this file used from CodePage.h, which I still need to check. The shared IsWordChar must match the removed one exactly: letters, digits and underscore, and nothing at or above 0x80. If the header's definitions have internal linkage, two definitions of the same name in one unit would clash, so every local copy has to go at once. Tests should pin the classification at the edges: digits are word characters but not word starts, underscore is both, and high bytes are neither.